The editor has no way to see substitutions, meaning how a saved day differs from its template weekday. It also cannot tally them per teacher over a period or export them. Add a "Замены" action to the "Действия" bar in day mode that opens such a page over the grid, modal like the delivered-hours report page.

Today the TForm1 constructor builds the day checks, the shift, and the report page, then wires each area in turn. buildToolPanel creates the "Действия" pictures inside sGroupBox4, ending with img_SB1, the folder picture. Substitutions are only useful for a concrete date, so I want the new picture only in day mode. Following the existing report page pattern seems right to me: a page built and wired next to it, a picture created in buildToolPanel, and the page opened modally over the grid. The alternative would be a separate top-level window, but that would break with how Tab_3 already behaves.

So I create img_SBZam after img_SB1 and call buildZamenyPage and wireZameny beside their report counterparts. The bar layouts also have to change. In NachSost and setActionBarMode the picture sits at x 410 in day mode and is hidden in template mode (-1). The day-mode box width grows from 410 to 450. A test should check that the picture is visible only in day mode and that it opens the page.